The array constructors, reshape and astype each parse the `order` argument and shape dimensions with their own copy of the same code. That means bool rejection, integer conversion and order defaults are spelled out several times and can drift apart. They should share one definition so every entry point behaves identically.

Today `construct` and `reshape_dimensions` each check `PyBool_Check` on a dimension, raise the TypeError "shape dimensions must be integers, not booleans", then call `PyLong_AsLongLong` and pass its error through. `array_function`, `construct`, `Array_reshape` and `Array_astype` each write `bound[i] ? text_argument(...) : "K" or "C"`. I want to declare one helper for a single dimension that returns an int64 or nullopt and leaves the sign to the caller. Reshape needs -1 as the unknown dimension, while construct rejects any negative with "negative dimensions are not allowed", so the helper must not judge sign. The second helper takes the order value plus an absent default and raises TypeError unless the value is a str.

The same duplication shows up in item extraction: `shape_dimensions`, `sequence_items` and `parse_indices` each walk tuple or list storage by hand. A shared `stored_items` covers that. Tests should pin down that `True` as a dimension still raises TypeError in both construct and reshape. They should check that -1 still works in reshape but fails in construct. They should check that a non-str order raises TypeError and that the defaults stay "K" for array and astype and "C" for construct and reshape.